If a dataset is already open and its read order is changed to name a field the rows do not have, calling refresh() throws the expected error. But the refresh has already fetched the new rows, so the old rows are gone and the dataset is left in a broken or empty state. A bad read order should be rejected before anything is read, leaving the open dataset with its current rows and position. Separately, if reading fails partway through a refresh after the old rows were already replaced, the view should show whatever rows remain rather than stale state.

Right now both open() and refresh() call readRows first and only then call sortReadRows. sortReadRows resolves each name in m_readOrder with findField and throws a TmError naming the missing field, clearing m_rows first. For open() that is acceptable, because the dataset was not active. For refresh() it is wrong. By the time the name is checked, the rows have been re-read, and sortReadRows then wipes them, so a simple mistake in setReadOrder destroys an active dataset's data. The resolution step does not depend on the new rows, only on m_fields, which refresh keeps (it checks that the column count matches). So I can split the lookup into a const readOrderFields() that returns the Field pointers or throws, and make sortReadRows take that vector and only reorder.

In refresh I call readOrderFields() before readRows, so an unknown name throws while the old rows, view and cursor are untouched. In open the fields only exist after buildFields, so the lookup stays after readRows. I keep the existing behaviour of clearing m_rows on failure there by catching, clearing and rethrowing.

There is a second hazard in refresh: readRows itself can throw, for example from the structure check or during fetching. If it throws after replacing m_rows, m_view and m_cur point at rows that are gone. I record m_rows.generation() before reading. On an exception, if the generation has moved, I rebuild the view, put the cursor at the first row or at -1, set bof/eof from emptiness, notifyReset, and rethrow. If the generation has not moved, nothing needs fixing. The header needs the new declarations. The test should open with a valid order, then set an order naming a missing column. It should check that refresh throws TmError and that the dataset stays active with the same record count and the same current value.